When a slide, mask, background picture or preview cannot be loaded, the slideshow reports it as a loose string. Some messages say which item failed and some do not: the background, for example, is named only when decoding fails, not when extraction fails. Callers and tests cannot tell which item a failure concerns without parsing text. Every such failure should carry the failed item ("slide N", "mask N", "background", "preview") separately from its message, the same way the package reader names its items. The tests should check this for each kind of item, including damaged and missing data.

Today each loader reports failure in its own way. `LoadMask` returns a bool, writes the raster through an out-parameter and takes an optional error pointer. A local `fail` lambda prefixes "mask N: " to the message. `LoadBackgroundPicture` returns an optional with an error pointer, but it adds "background: " only on the decode path. When the temp name or the extraction fails, the message goes through bare. `PrepareBackground` hands back a plain string, `ComposedSlide` carries an `Error` string, and `LoadPreviewImage` uses the optional-plus-pointer form. The decoder returns a `DecodeResult` with `Ok()` and `Error`. A test can only check that the string is non-empty, so it cannot tell whether the right item was blamed.

The package side already uses `Status` and `Result`: `TempFileName` and `ExtractEmbedded` return them, and they can be tagged with `About(item)`. So I want these loaders to return `Result<...>` or `Status` too, and attach the item with `About`. The other option the code suggests is to keep strings and add the prefix in every branch. I'm rejecting that because the item would still sit inside free text, and the background inconsistency shows how easily a branch gets missed. Changing the decoder to return `Result<DecodedPicture>` lets a decode error pass up with `About(item).status()` and no rewording. `LoadMask(index, maxW, maxH)` then returns `Result<Raster32>`, and `Decode` returns `Status`. `ComposedSlide` gets an `Outcome` in place of `Error`, with slides named by a small helper that gives "slide " plus the index. `PrepareBackground` returns a `Status`, keeps painting the colours either way, resets the picture on failure and logs the reason at info level.

For this test file, every `<< slide.Error` diagnostic needs something to print. A local helper that returns the error text, or empty when the result is ok, keeps those assertions readable. The full-decode comparison has to switch to `ok()` and `->Picture`. The preview test drops its error string and prints `preview.error().Text()` instead. The file probably needs the XDG directories header for the temp path helpers rather than the extract header, but that is worth checking when it builds.

Edge cases to pin down: index -1 and out-of-range indices for both slides and masks, and a mask whose stored data is cut to 20 bytes. Truncated background PNG data must fail with item "background", leave no picture, and still leave the backdrop painted to full width. An absent background (stored size zero) is not an error and yields no picture. Previews that are empty or a four-byte stub starting with "BM" must fail with item "preview", and a missing package file must fail too. In every case the temp files ("SSMASK.png", "SSIMG.BMP") must be gone afterwards, since the removal has to run on the failure paths as well.

The new mask test also checks the reduction path. A 40×30 white mask loaded with a 20×15 limit should come back at exactly 20×15 with full blue in the middle. The background test loops over none, readable and damaged cases. It checks that the corner pixel is always the backdrop, and that the centre is red only when the picture was readable with centred placement.

Existing assertions on slide kind, `PaintDirect` and caption state stay as they are, and the skipped-slide test now also requires the outcome to be an error naming "slide N" with a non-empty message. The decode tests elsewhere move to the same `Result` form, so the two suites agree on the one failure type.